Every XML part reader in the workbook importer (relationships, workbook, shared strings, styles, sheets) has its own copy of the same scanning loop. Each copy refuses a DTD and checks for XML errors once the part is read. Five hand-kept copies are easy to let drift apart, and a new part reader could leave out the DTD refusal without anyone noticing. I want this scanning and end-of-part checking to live in one place that all readers share. Behaviour must stay the same: the same “含有 DTD” damage report, the same XML error handling, and the same data read from each part.

Right now readRelationships, readWorkbook, readSharedStrings, readStyles and readSheet each run the same loop. While the reader is not at its end and has no error, they call readNext. A DTD token makes them return damaged(part, "含有 DTD"). Any token that is not a start element is skipped. After the loop, each checks xml.hasError() and hands off to xmlFailed. Only the body that handles start elements differs between them. The DTD refusal matters because no workbook part has a DTD and refusing one keeps entity expansion out. Today it holds only because every copy remembered to include it.

I don't want a callback-driven walker that takes a lambda per element. The bodies rely on plain `continue`, on skipCurrentElement, and on local state such as `row` in readSheet, and all of that reads more naturally in an ordinary while loop. So I'll add a small static step function. It advances to the next start element at any depth and reports one of three outcomes: an element, the end of the input (or an error), or a DTD. Each reader becomes `while ((step = nextElement(xml)) == Step::Element)`, and its body loses the isStartElement test. A second helper, partEnded, turns the final step into the verdict. A DTD goes to damaged, a reader error goes to xmlFailed(stream, part), and anything else counts as success. partEnded has to be a member because damaged and xmlFailed are members. nextElement can stay static. The declarations and a private Step enum go into the header.

Ordering needs care. Before, a DTD returned at once from inside the loop. Now the loop stops on the DTD step and partEnded reports it. Nothing else happens in between, so the outcome is the same. In partEnded I test for a DTD before hasError, so the DTD message wins. Stopping on a DTD leaves the reader without an error, so the two cases should not overlap anyway. readSheet must still call sheet->finish() only when partEnded succeeds, so the "return false, else continue" shape stays there. I'll keep that shape in the other readers too, for symmetry.

Inner readers such as readRichText and skipCurrentElement pull tokens on their own and never pass through nextElement. A DTD can only appear in the prolog, before the first start element, so those nested reads probably never meet one. I should still confirm that the stream reader flags a late doctype as an error rather than delivering it as a token. readRelationships used to skip anything that was not a start element or not named Relationship. Now it only checks the name, which amounts to the same filter.

There is nothing else to update apart from the header. The messages and the xmlFailed path, including its tooLarge branch, stay as they are.

Tests should pin down four things. First, each of the five part kinds, given a DOCTYPE, fails with the "含有 DTD" damage message naming that part. Second, malformed XML in each part still takes the xmlFailed route. Third, a sheet with a DTD never gets finished. Fourth, well-formed workbooks still load the same relationships, sheet list, date1904 flag, shared strings, number formats and cell contents as before.